Merging many dumps of the same disk gets very slow as the number of dumps grows, and the page may be given thousands of them. Two steps of the sector merge scale badly. Grouping sound copies into versions compares each copy against every version found so far. Taking a per-byte majority over unsound copies counts every copy against every other copy at each byte. I want merges of large dump sets to stay fast. The output must stay byte-for-byte the same, including which version goes out first and which value wins a tied byte.

Today `Versions` walks the sound copies in dump order. For each copy it runs `find_if` over the versions found so far, calling `SameVersion`, which checks the deleted flag and then compares `SectorBytes(n)` bytes. A place with as many distinct versions as copies costs a quadratic number of sector comparisons. `MajorityBytes` is worse. For every byte position it takes each copy as a candidate and counts, over all copies again, how many hold the same byte. That is quadratic in the number of copies, per byte, per sector. With a handful of dumps neither matters, but with thousands both dominate.

For versions I want a lookup, not a scan. Sector contents have a natural total order: deleted flag first, then a lexicographic compare of the sector's bytes. So I can key a `std::map` on the copy pointer with a comparator that compares contents, and map each key to its index in `versions`. `try_emplace` either records a new version at `versions.size()` or tells me the index of the existing one. Equivalence under that ordering is exactly what `SameVersion` tested, so the groups come out the same and in the same first-seen order. The stable sort afterwards, by size with the earliest dump kept first on ties, is untouched. A hash map would also work, but it needs a hash over up to a whole sector, while the ordered map reuses the comparison I already have. The comparator takes its length from `a`'s size code alone. That holds because copies of one place share their size code, the same assumption `SameVersion` already made, and I will say so in a comment.

For the majority I count instead of comparing. A 256-entry array of counts, one per byte value, gets one increment per copy per position. The subtle part is the tie rule: the value held by the earliest dump wins among equals. Iterating the array in value order would break that. So I keep a small list of values in the order each was first met while walking copies in dump order. I then pick the maximum over that list with a strict greater-than, so a value first held by a later copy only wins with more. Afterwards I zero only the counts in that list rather than the whole array, which keeps the reset proportional to what was touched. Copies shorter than the current position are skipped, as before, so the result stays as long as the longest copy.

One difference to check: the old code left `bytes[i]` as 0 if no copy reached position `i`. That cannot happen, since `length` is the longest copy's size, and the vector is value-initialised anyway.

A test should pin down the tie rule, since it is the easiest thing to break. Take three unsound copies that agree everywhere except one byte, where each holds a different value. Every value there has a count of one, and the merged sector must carry the earliest copy's byte. The existing majority tests already cover the plain majority and the two-copy case. For versions, the current tests on vote counts and earliest-dump order should still hold unchanged.

The callers of these two functions should need no change, since signatures and results are the same. I need `<array>` and a constant for the 256 byte values.